Several Lua bindings (data, colour, vector, font, time) each carry their own copy of the same userdata logic. Each tests the type by comparing the value's metatable with the registry one, checks an argument and raises the standard type error, and pushes a copy with the metatable attached. This duplication invites drift. I want one shared implementation of this behaviour, with each binding keeping its current public functions and observable behaviour.

Today lua_isdata fetches the value's metatable and fetches the registry entry under DATA_METATABLE. It compares the two with lua_rawequal and pops both. luaL_checkdata calls that test, raises luaL_typerror naming the type on failure, and otherwise returns lua_todata. lua_pushdata allocates a userdata of sizeof(LuaDataBuffer), copies the value in, and sets the registry metatable. The colour, vector, font and time bindings repeat the same pattern with only the type and name changed. Time uses the literal "time" instead of a macro.

I'll put the metatable test in one non-template function in the vlua module. Check and push are generic over the payload type, so they become small header templates there. A macro was the other option, but templates keep type checking and give a real return type. The data functions then become one-line wrappers, so their exported signatures stay the same. The font file now needs the vlua header included. The check path now returns lua_touserdata directly instead of going through lua_todata, which is probably the same cast. Tests should pin three things. A wrong-typed argument still produces the same error text. A non-userdata or metatable-less value yields 0. Pushed values still round-trip with the right metatable.